The expression layer (parser, error types, text and hash helpers, conversions) sits inside the SQL layer today, and ExecContext carries a back-pointer to the SQL catalog. Move the expression code into its own layer so it no longer depends on SQL-layer types, and keep DML and query execution working.

Parsing, SQL errors, text utilities, row hashing and conversions all live under jet/sql, and their includes sit beside the planner, executor and DML code. DmlContext's constructor sets exec.catalog to its own catalog. openExecute and openQuery set ctx.catalog the same way. That pointer ties ExecContext to SqlCatalog, so evaluation code cannot move down a layer without pulling the catalog along. I am relocating those headers to jet/expr and moving name_compare from jet/schema to jet/common. I am also dropping the catalog field from ExecContext rather than turning it into an interface.

Every consumer needs its include paths updated: dml_execute, the executor, the planner-side sources and the tests. Any code that still reads ctx.catalog during evaluation probably needs a look. It should get what it needs from the planner at plan time instead. DmlContext still owns catalog, registry and planner, so that part stays as it is. Tests should pin down that DML statements, parameterised EXECUTE of stored queries, and crosstab queries still run. Error types must also still surface through raiseIfFailed.